The logging bridge tests contain a case that only checks configuration details after install: both module loggers get the level, carry the bridge appender, and are the same objects the registry returns by name. The wider effort is to cut test cases whose point other tests already make. The bridge suite should lose this case and still clearly show that both module loggers take the configured level.

Right now InstallSetsBothModuleLoggersThroughTheRegistry calls install("WARN") and inspects the internals directly. It checks that medley::logger() and rtmpmedley::logger() report LWLogLevel::warn and hold a MedleyLogging::Appender. It also checks that they are the instances LWLogger::with returns for "quarzadel.Medley" and "quarzadel.RTMPMedley". The behaviour-level tests already depend on most of that. TraceAndDebugReachTheSystemLogOnly sends MEDLEY_LOG_TRACE and RTMP_LOG_DEBUG and asserts exactly two system-log entries. That can only pass if both module loggers took the configured level and route through the bridge. So I'll drop the standalone test and put a short comment on that size assertion saying it is what proves both loggers took the level. A reader then knows the check carries that meaning, and nobody weakens it later without noticing.

The registry-identity checks are the part no behavioural test obviously replaces. Before I delete them I need to confirm that nothing else in the project relies on looking up these loggers by name. If something does, that guarantee belongs somewhere else. Nothing but that comment changes in the trace/debug test itself. Its expected entries, types and line-offset message text stay exactly as they are.